Start-up is slower than it needs to be. Before the main window can draw its first frame, the app builds the browser engine's page and initialises GStreamer, and neither is needed for that first frame. The wanted outcome is that the window appears first and this heavy set-up happens after. It must still happen if the window starts hidden and never draws a frame. Playback and the web player have to keep working as before, and the start-up bench must not reach real services.

Right now main loads Main.qml and then, only when ZEDUZIZUZ_EXIT_AFTER_FIRST_FRAME is set, hooks the root window's frameSwapped so it can print and quit. Nothing else in main reacts to the first frame. Meanwhile the ZeduZizuzApp constructor creates a WebEnginePage up front whenever the platform doesn't supply one, and MediaEngine calls gst_init_check on the GUI thread in its constructor. All of that sits ahead of the first paint. I'm moving GStreamer init to a worker, and the first load waits on the result. The web page becomes a deferred wrapper that builds the real page only when told to open. That means main now has to tell the app when the window is up.

To do that I'm taking the root-window lookup out of exitAfterFirstFrame into a shared mainWindow helper, and adding afterFirstFrame, which calls zeduzizuz.windowShown(). It connects to frameSwapped with a queued, single-shot connection. Queued matters because frameSwapped fires on the render thread, and the page has to be made on the GUI thread after the frame, not in the middle of it. I could rely on frameSwapped alone, but a window that starts hidden never swaps a frame, so a one-second QTimer::singleShot acts as a fallback. That means windowShown can be called twice, so it needs to be idempotent. I expect DeferredWebPage::open to ignore a second call, but that still needs a check. If there is no root window, only the timer fires.

A test should pin down that the page is created exactly once whether the frame arrives first or the timer does, and that it still opens with no visible window. The bench also has to point every service origin at a closed port, now that the home feed fetches as the window opens.